Each benchmark program sets up its large catalogue the same way, by hand. It creates the catalogue file, points the data module at it, opens it and fills it. This repeated setup can drift between programs, and only one of them reports how long the build took. The benchmarks should share one setup step. Every benchmark should then build the catalogue identically and report the build time.

Right now the main of this benchmark creates a temporary Orvane.abs path and calls CreerCatalogue on it. It then sets dm.Orvane's database file name, opens it, and times RemplirCatalogueVolumineux with a QElapsedTimer. Finally it prints the duration together with NbCategoriesVolumineux and the tariff count. Another benchmark repeats the create/open/fill steps against CheminCatalogue(), but without timing. That duplication is why this file pulls in SchemaCatalogue.h and QElapsedTimer directly.

I'll move that sequence into the shared helper unit that already holds RemplirCatalogueVolumineux and Mesurer. It becomes CreerCatalogueVolumineux(TDMPose&, const QString&), declared in CatalogueVolumineux.h. The helper takes the path as a parameter so both callers work: this one passes a temp-dir path, the other passes CheminCatalogue(). The SchemaCatalogue.h include moves into the helper's source, and the two mains can drop it. The QElapsedTimer include also goes from this file. The other benchmark now prints the build time as well, which seems acceptable for a benchmark. Later steps in each main are unaffected, including the rxTva insert that follows in the other benchmark. A check should confirm that both benchmarks still build and open a filled catalogue before measuring.